The dialog only measures one image file per run. Anyone benchmarking codecs across a set of images has to pick each file, press Start, and gather the results by hand, even though the command line can already walk folders. The dialog should accept a folder as well as a file: chosen through its own button, or dropped onto the window. Start should then measure each image file directly in that folder, without descending into subfolders. Each file's rows should appear as that file finishes, and a per-codec summary should appear at the end. The user needs a way to stop partway through. Saved reports and the chart should cover the folder run too.

Today the dialog is built around a single input. ChooseFile sets settings.filePath and fileName and loads a preview. OnStart collects the run context and measures synchronously on the calling thread, pinned to a CPU, and then enables Save Report when the run left rows. The drop handler and its DroppedFile helper accept one local URL. Nothing in the dialog handles a directory. The command line already has folder collection and its own list of image patterns, so the gap is only in the UI.

I plan to let the input path be a folder. ChooseFolder stores the folder's path and name in the same settings fields and clears the preview, and OnStart branches on QFileInfo::isDir into StartFolder. I am not adding a separate folder setting, because the existing fields already drive WriteToControls and the drop path. The alternative, a synchronous loop over the files on the calling thread, would freeze the window across a whole folder and leave no way to stop, so the folder run has to proceed in steps.

I will hold that work in a FolderRun object, together with a FolderReport that grows as each file finishes and the list of measured files, corpusFiles_, for saving. A Stop button ends the run after the measurement already under way. Start stays disabled until OnFolderFinished runs, and that handler produces the per-codec summary from a CorpusResult. The command line's hard-coded include list moves into a shared ImageFilePatterns, so both front ends agree on what counts as an image. Collection is non-recursive here.

Other pieces must follow. UserPrompts gains a GetFolder with a QFileDialog default, so tests can stand in for it. SaveReport has to write each record's file and the summary per codec for folder runs. The single-file path must clear corpusFiles_ so a later file run does not save stale folder data. ChartWindow::SetRows takes a summary for the speed chart, since raw rows across many files would crowd it.

Edge cases:
- A folder with no image files gets a message box and no run.
- Stop must only be clickable while a run exists, because its handler dereferences folderRun_.

Tests should cover:
- Dropping a folder chooses it.
- A folder run lists every top-level image and skips subfolders.
- Stop halts after the current file.
- Saved CSV and JSON carry the file names and the summary.